When the application is started with a case file named on the command line and that file cannot be opened, the error appears over an empty window before anything is drawn. The message should appear only once the window is fully drawn, with the panel's results showing behind it.

Today OpenCaseArgument calls OpenCaseFile on the case controller before the first frame. When the file is missing or broken, OpenCaseFile shows the error straight away, so the dialog sits over a window that has not been drawn yet. The defaults-file notice in Initialise has the same problem. I split the case controller's opening into a TryOpenCaseFile that returns the message, or an empty string once the case is open. OpenCaseFile stays as a thin wrapper that shows that message, so callers elsewhere keep their behaviour. The startup path hands the message to the app controller's TellOnceDrawn, which holds messages until the window is whole.

"Whole" means the second simulation frame update. The first frame is drawn before the panel shows its results. After that point, TellOnceDrawn shows a message at once. A test should check four things: nothing appears after one pass, exactly one message appears after the second pass, that message contains the problem text, and a later message appears immediately.